The catalog delegate source and its sibling catalog table source don't match the project's clang-format style. Namespace-closing comments have one space before the slash instead of two. Some calls and expressions are wrapped early even though they fit the wider column limit. Some short one-statement member functions are spread over several lines. Reformatting these files to the configured style keeps formatter runs and reviews free of whitespace noise. Behaviour must not change.

The delegate file has three spots that differ from what the formatter produces. The anonymous namespace closes with a single space before the comment. In paintHeading, the paintCellBackground call is split across two lines, although it fits on one under the project's column limit. In sizeHint, the ternary choosing kModelRowHeight or kHeadingRowHeight is broken at the colon, where the configured style breaks after the assignment and keeps the conditional on one continuation line. The table source has the same kinds of problem. Its namespace comment has the same single space. The setText call with HtmlText wraps early. isNode and isNodeExpanded are three-line bodies for single return statements, and the style allows those on one line.

I want to take the formatter's output as it is rather than hand-tune the layout, so the next run leaves these files untouched. Nothing semantic changes: the expressions, conditions and call arguments stay token-for-token the same. The family check still picks the Base palette color or kUseColor, and the height still depends on whether the row kind is Model. There is nothing new to test. The check is that the build still compiles, the existing catalog display looks the same, and running clang-format over both files again gives no further edits.